Residues that share a number but differ by insertion code (for example 52 and 52A) are treated as one residue when observables are described, tabulated and counted. NOE atom descriptions and the observable table lose the insertion code. The expected-NOE count can also skip pairs that belong to distinct residues. Keep insertion codes through this path so such residues stay distinct.

In this file, describeSide fills an AtomDesc from a NoeAtRecord, and PrepareObservableTable fills a table record from it. Both copy resNum and resNumRead but not the insertion code, so anything downstream that keys on the residue sees 52 and 52A as the same residue. Elsewhere the residue identity is moving to a key made of number, chain and insertion code (ResidueKeyOf now has an AtomDesc overload), and the text output prints ResidueNumberText(resNum, insertion). Those only work if the AtomDesc actually carries the insertion code. So I copy res.insertion into both places. This assumes NoeAtRecord and the table record type already have an insertion field. That needs a check.

In FindExpectedNoes, sameResidue compares resNum and resName only. Two inserted residues with the same name and number would then drop pairs of same-named observables as self-pairs. I add the insertion comparison there. I don't use ResidueKeyOf, because NoeAtRecord has no overload for it and the test also needs resName. A test should place two residues of one name at 52 and 52A. It should check that their same-named pairs are counted, and that the printed side shows "52A".